Making an object from a prototype, or copying an object, gets slow when the object has many methods. Each method is re-made for the new object, and its body is bound both to the method's own context and to the object's. Today the object's words are worked out again for every method, so the cost grows with the number of methods times the size of the object. Making and copying objects should scale better, and every word in each remade body must still bind exactly as it does now.

Right now, `remake_function` copies a method's body and calls `bind_both(copy, words, ctx)`. Inside `bind_both`, `LaidOutWords outer_laid_out(outer, block)` fills `bind_entries` from the object's context. The inner function's words are laid out the same way into `inner_entries`. `bind_both_laid_out` then walks the body once. It reads the outer table through `bind_entries.data()` and the inner one through `inner_entries.data()`. The outer object is the same for every method of one `make` or `a_copy`, yet its layout is rebuilt and torn down once per method. That repeated work is the cost I want to remove.

My plan is a small RAII helper in the context code, `MethodBinds`. It takes the outer context, lays its words out once, keeps that layout for the whole loop over the object's values, and clears it in its destructor. `bind_both_laid_out` gets the outer table as a parameter instead of reading `bind_entries` itself. `bind_both` passes `bind_entries.data()`, and the helper passes its own table. The layout lives in its own vector, `method_entries`, not in `bind_entries`. The reason is that `bind_both` and other binds probably reuse `bind_entries` for every call, including binds that happen between methods, such as copying other values. A long-lived layout there would get overwritten or would corrupt those binds.

There can be only one such table. Nesting is still possible: a deep copy recursing into another object, or a value's copy making an object. So a `method_entries_held` flag marks the table as taken. A nested helper that finds the table taken does not claim it, and its `bind` falls back to plain `bind_both`. The helper also falls back in these cases:
- The outer context is global.
- Its size is at least 0xFFFF, since entries are `uint16_t` holding index plus one.
- Two words resolve to the same canonical symbol.

For that duplicate case I stop at the clash. I record how far I got in `set_`, and the destructor clears only those slots. The destructor also clears slots when the layout finishes normally.

The symbol table can grow between construction and a later `bind`. A clone interns nothing, but to be safe I re-check `symbol::count()` in `bind` and resize. Resizing zero-fills new slots and keeps existing entries, and I take `data()` only after the resize. Binding itself allocates nothing, so the pointer stays valid during the walk. I also rely on the object gaining no word while its methods are remade. I state that in the header.

Other code has to change too. `remake_function` gains an optional `MethodBinds*` and uses it when one is given. `a_copy` builds a helper before its loop and passes it in. In `make`, functions currently go through `copy_value`, which probably reaches `remake_function` without the helper. So I route function values to `remake_function` directly with the helper, and leave other values on `copy_value`. Whether `copy_value` does anything else for functions that this would skip still needs a look. In `make` the helper must be built after `ctx` exists and its size is known.

Tests should pin down the following:
- Methods of an object made from a prototype bind their own arguments and locals to the function's context, the object's words to the new object (not the prototype), and `self` correctly.
- The same holds for shallow and deep copies, including a deep copy where a nested object with methods is remade while the outer helper holds the table. This checks the fallback path.
- An object with many methods gives identical results.
- Global contexts still bind correctly.